A form holding more than one tray icon control shows the duplicate warning once per control. If the user dismisses the first warning quickly, another control's timer fires afterwards and shows it again. The form should get a single warning, however fast it is closed. Separately, a tray control loaded from a saved form ignores its stored size. It should start at that stored extent, as other controls do, so a form reopens with the same layout.

In attachStep, each SysTray counts the SysTray children of its host window. Once the count passes one, it stops only its own Timer1, returns if the about dialog is already visible, and otherwise calls ShowDuplicateWarning. The visibility check only protects against a warning that is still on screen. If the user closes it before the next control's timer fires, that control finds nothing visible and warns again. The fix is to collect the trays once with findChildren and, when there is more than one, stop Timer1 on every one of them before deciding whether to warn. Delaying or keeping a per-form flag would also work, but stopping every timer fits better: the first control to notice is the only one that can reach the warning path. The early return afterwards stays, because the control may be gone by then. A test should put two controls on a form, let one timer fire, dismiss the warning at once, and check that no second warning appears.

For loading, LoadSysTray reads _extentx and _extenty from the bag with a default of 0. It resizes to each value divided by 15, probably converting twips to pixels, and only when both are positive. This happens before ReadProperties, so the control can still set the size back to its own. A test should cover a zero or missing extent, which should leave the size alone.